Importing a large translation file into norvexdb gives no sign of progress: the command sits silent until it finishes, while export already shows a progress indicator. Import should show progress too, without mixing it into dry-run record lines or the closing report. Export, in turn, should not draw progress between the lines of its own output when that output goes to the terminal.

The export command builds a Progress("exporting") and always hands its Callback() to options->exchange.progress. When no output path is given and stdout is a terminal, that progress would be drawn among the exported units. So I install the callback only if options->output is non-empty or IsTerminal(STDOUT_FILENO) is false. That needs unistd.h for STDOUT_FILENO, and IsTerminal probably already exists among the command helpers; I should check. Import has no progress at all today. The interchange side gains ImportOptions::progress. The importer reports the share done every kUnitsPerReport units, using the unit count that CheckFile gathers on its first pass, so reports start only once the file is known to be whole.

In RunImport I create Progress("importing") before events are wired and set exchange.progress. A dry run without --json prints a "record N: old -> new" line for each change, so I call progress.Hide() before each printf. Otherwise the line would land on top of the bar. After interchange::RunImport returns I hide it again, before any failure or summary is printed. Two points need a look: whether Progress redraws cleanly after Hide, and whether refusal messages also print while the bar shows. A file with zero units never reaches a report, so the division by units is safe. A test should pin down that import progress values stay between 0 and 1 and rise as units are done, and that a terminal-bound export installs no progress callback.